Today the program placer overwrites the installed launcher in place: it truncates the target, then writes the new bytes into it. If the write fails partway, or the machine loses power, the user is left with an empty or half-written launcher and nothing to start. The installed launcher should only ever be the old file or the complete new one. A busy launcher should still be asked to quit and retried. Separately, a target path passed in quotes, or with surrounding blanks, should still be accepted.

Right now WindowsPlacerSystem keeps a handle in target_. openTarget calls CreateFileA with CREATE_ALWAYS and no sharing, so a running launcher that has the file mapped makes the open fail, and that failure is what placeProgram reads as "busy". But CREATE_ALWAYS truncates the launcher the moment the open succeeds, before writeTarget has written anything. A failed write or close then leaves a broken launcher behind. The destructor exists only to close that handle. I want placeProgram to write the payload to a file beside the target, the target path plus a ".new" suffix, then move that file over the target. The system interface becomes writeFile, moveOver and removeFile. The Windows side delegates to writeFileDurably and moveFileReplacing from shell/system_files.h, so it holds no handle, and the destructor and target_ go away. Busy detection moves along with this: a launcher running from the target keeps it mapped, so the replacing move fails, and the close-then-retry loop now retries the move instead of the open.

On failure placeProgram calls removeFile on the beside file. DeleteFileA's result is ignored because that cleanup is best effort. The fake in the tests has to record the path in each call. The tests should pin down the sequence: find, write to the ".new" path, move over the target. They should also cover busy moves retried after the close request, removal of the beside file when the write or move fails, and stripping of one pair of quotes and outer blanks, with a blank or empty-quoted command line failing before anything is touched.